A damaged display settings file is handled silently today. When the file cannot be read, or its first line gives no screen size at all, the game quietly falls back to the smallest windowed mode and overwrites the file, so the player never learns why their choice was lost. A size that is refused is already reported, and these cases should be reported the same way, on screen and on stderr. A first start with no file must stay silent. Also, the automatic entry's 1280 x 720 window should not open larger than a small screen can show.

Today loadSettings gets its lines from readLines(settingsFilePath()), and an empty result and a first line that parseResolution rejects lead to the same place: useDefaultSettings, with nothing said. Only the sizeRefusal branch explains itself. It prints a line to stderr and passes a readProblem notice to FileNotices, and both name the width, height and reason. Because readLines gives nothing for a missing file and probably nothing for one it could not open, the loader cannot tell a first start from a broken file. So the split has to happen before the text becomes lines. I'll use SavedFile::read, whose Missing, Unreadable and Read results give me that split. Missing stays silent and writes the defaults. Unreadable gets reported. Read goes on to splitTextLines.

I don't want three near-copies of the refusal branch's stderr-plus-notice-plus-defaults sequence. I'll pull it into one helper, replaceDamagedSettings(where, problem). It prints "Tallowind: where: problem; the defaults are used", posts the problem with ",\nso the smallest size is used." appended, and then calls useDefaultSettings. The refusal branch then just formats its sentence and passes settingsFilePath() + ":1". The unreadable case passes the bare path, because there is no line to point at.

The no-size message needs care. The reader skips blank lines, so lines[0] is not always the file's first line. The player looks at the file in an editor, so I'll quote the raw first line of the text, with a trailing '\r' dropped. A line that is empty or only spaces and tabs gets "the screen size line is empty". Any other line gets "the screen size '…' is not a size", with apostrophes because the game's font has no double quotes. Putting file contents into a notice can garble it. So shownLine keeps at most kShownLineLength (20) characters, adds "..." when the line was longer, and turns every character outside ' ' to '~' into '?'. It does the same to the backtick, which the notices use as the colour mark.

The second problem is the automatic entry in a window. createWindowedView currently uses a fixed 1280 x 720 when the width is -1, so on a 1024 x 768 screen the window runs off the edge and cuts off the menus. The size now comes from automaticWindowSize in this file, next to smallestListedMode and displayCanShow. It tries 1280 x 720 and falls back to the smallest listed mode when the display cannot show that. If the smallest mode is itself automatic, there is no usable mode and nothing better to offer, so 1280 x 720 stays. The window code's constants go away, and the header declares the function. The file must keep "-1x-1"; only the window changes.

I'll also update the loadSettings comment in the header to cover missing versus damaged. Alongside this, saveBeforeQuitting should stop creating the score store when the game quits from the resolution check, so that a damaged score file is left for the next start to report. That change lives elsewhere.

Tests should check several things. A missing file shows no notice and writes the defaults. A file that cannot be read is reported and replaced. A garbage first line is quoted, with control characters and backticks as '?' and lines over 20 characters cut with "...". A blank first line is reported as empty. A refused size keeps its wording. For the window, an Xvfb screen of 1920 x 1080 should open 1280 x 720, a 1024 x 768 screen should open 1024 x 768, and in both cases settings.cfg should still read "-1x-1\nwindowed\nverified".